Every HTTP request a download makes opens a new connection, even when the server has just said it would keep the last one open. That costs a TCP handshake, a proxy negotiation and often a TLS handshake every time a download ends and another to the same server begins, and every time a probe is followed by the real request. Connections whose response body was read to the end, and that the server keeps alive, should be kept and reused by the next request to the same host and port. Reuse must happen only when the whole path to the server is the same: TLS, its trust settings, and the same proxies and logins.

Right now a CProxySocket's life runs Connect, then Receive or ReceiveUntilEnd, then Close. Close drops m_tcp, m_tls and the stream, and clears m_connected and m_pending. Nothing in the socket knows where one HTTP message stops and the next starts. The HTTP client probably reads a body until the connection closes, or until it has read enough, and then disconnects. Even when the server answers with keep-alive, the connection is thrown away. To reuse a connection, the socket has to know two things: that the current body was read exactly to its end, and that the peer agreed to keep the connection open.

I want the socket to track both. m_bodyLeft holds the remaining body length, with -1 meaning unknown. m_keepAlive is the peer's word on keep-alive. The HTTP layer sets these after it parses the headers, and resets both in SendRequest before each request. While the length is known and positive, Receive and ReceiveUntilEnd cap the requested size at m_bodyLeft and count the bytes down. Without that cap, one read could swallow the start of the next response. A peek must not count down, so Receive skips the decrement when kReceivePeek is set. Close resets both fields so that no stale state is carried over.

The pool itself is a separate shared object owned by the download manager, so one download can pick up the connections the previous one left. The harder part is the key. Matching on host and port alone would be wrong. A connection made through a SOCKS proxy, over an HTTP tunnel, or with different TLS verification is a different chain. Handing it to a request made under other settings would quietly ignore the user's current configuration. So PoolKey builds the key from host, port and the TLS session key, plus the verify flag and extra authority when TLS is on. It then adds the SOCKS proxy and HTTP proxy details unless the host bypasses proxies, and it marks tunnel or forward mode. Proxy user and password are part of the key, since a login change should not reuse a connection made under the old login.

PutInPool refuses, and closes instead, unless four things hold: the socket is connected, it has a stream and a TCP layer, m_bodyLeft is exactly 0, and keep-alive is on. A -1 body length never counts as finished. TakeFromPool has to rewire the kept CTcpStream into this transfer. It attaches the stream to this socket list with the current timeouts and installs a stop check bound to this socket. It then calls CheckStop right away, because a stop can arrive before the socket rejoins the list. I also need a CTcpStream Detach and Attach pair. Attach asserts that the stream is not already attached.

I also want TakeConnection, which moves a live connection between two sockets of the same transfer, along with its read state. It must point the stop check at the new owner, and it must clear the source's m_tcp and m_tls before calling from.Close(). Otherwise the source's Close would tear down the connection that was just handed over.

Tests should check several things. A response with a known length and keep-alive is pooled and then reused for the same key. A response with unknown length, a missing keep-alive, or a partly read body is closed instead. A change in proxy, login or TLS verify setting gives a different key. A Receive never reads past the body's end, and a peek does not reduce m_bodyLeft. A stop already set when TakeFromPool runs makes it fail.